Starting a New scenario does not reliably leave a clean slate. Models placed in the previous scenario, its weather and its soil can carry over. A save made right after New can then write leftovers of the old scenario. Plug-ins that refresh when told to synchronize may also read stale terrain, weather or soil. After New there should be no placed models, the fresh-installation weather, loam soil and a freshly reloaded copy of the same terrain, and saving should write exactly that. Whenever the synchronize signal fires after Open or New, the services should already hold the new scenario's state.

The scenario test suite already checks that New keeps the loaded terrain name, resets the title and clears the scenario. It does not check what New does to everything else the old scenario brought in. A dropped model, a changed soil profile or custom weather could survive New and go unnoticed. It would only show up when someone saved and found the old agents in the file. The placed-model bookkeeping on the application side is probably being reworked alongside this, so the tests need to pin the behaviour down from the outside.

The first test I want opens a saved scenario, sets the soil to clay and drops a model file at the view centre. It waits until both the agent record and the scene node exist, then records the terrain name and the terrain node pointer and triggers the New menu action, answering the prompt with Yes. After that I expect no placed records, and eventually no placed nodes. The nodes live on the render thread, so that check goes through renderUntil and not a plain assertion. I also expect the weather to equal a fresh installation's, which I define once as a constant next to the other site weathers. The soil should be loam and the terrain name unchanged. The terrain node should differ from the old pointer, which shows the terrain was actually reloaded and not just kept. Comparing the name alone would miss a stale mesh, for example one left dug by the previous scenario.

The saved file is the other half of the check. After Save As with a new name, I parse agents.xml through AgentNode::createFromXml and require zero children. I read scenario.xml as raw bytes and look for temp="20", fog="0" and the loam soil profile. Printing the whole file when this fails makes a broken save easy to diagnose. The check needs the AgentNode and TerrainManager headers and fstream.

The second test covers the ordering problem. Plug-ins react to synchronizeWidgets by re-reading the services. If the signal fires before the weather, soil or terrain are swapped in, they read the old state. I make it data-driven with one row each for Open and New. Each row saves a scenario on ridge_valley with site B weather and gravel soil, then restores the baseline. For New, I open that scenario first so that its state differs from the defaults New should bring. A temporary connection to synchronizeWidgets captures weather, soil and terrain each time the signal fires. Then I run onActionNew with the current terrain, or onActionOpenRecent with an action named after the scenario.

For each row I assert exactly one prompt and exactly one emission. I assert that the captured state matches site B and gravel for Open, the default weather and loam for New, and ridge_valley in both cases. Disconnecting right after keeps the lambda, which captures a local vector by reference, from outliving the test.

I also switch the existing scenario-name comparison from QString::toStdString to the shared toStdString helper. The neighbouring test files are moving to that helper too, so all of them convert strings the same way.